The worker pool's public interface is loosely typed. Work items take a raw `void*` context that each routine has to cast back, and `SubmitAddress` accepts a bare integer and reinterprets it as a function. Pool states and shutdown modes are plain `int` constants, so any number compiles. The pool file also carries its own threading plumbing and event class, which makes it long and hard to reuse.

I want:
- submission to take a typed context by reference, with the address-based entry point gone;
- state and shutdown mode to be proper enumerations;
- behaviour unchanged, including refusal of a missing routine and the fallback for an unknown mode.

Right now the pool queues `WorkItem{routine, context, value1, value2}`, where the routine is `void(*)(void*, int32, int32)`. The worker calls `item->routine(item->context, item->value1, item->value2)`. Every caller, the tests included, starts its routine with a `static_cast` from `void*`. `SubmitAddress` is worse: it turns a `std::uintptr_t` into a function pointer with `reinterpret_cast`, and nothing checks that the address matches the signature. States (`kStopped`, `kRunning`, `kStarting`, `kStopping`) and shutdown modes are `static constexpr int` members. `state_` is an atomic int, and `Shutdown` range-checks an int mode.

I want the routine type to be a template over the context, `void(*)(Context&, int32, int32)`, so a caller writes `Submit(RecordItem, recorder, i, -i)` and the compiler checks the pairing. The queue still has to hold one item type, so the typed part probably lives in a template `Submit` in the header. That template erases the type into the stored item, and the stored item carries a `run` entry that knows how to call itself. The worker loop then only does `item->run(*item)`. The non-template half becomes a private `Enqueue(const WorkItem&)`, which keeps the locking, the `queuedItems_` bookkeeping, the rollback when `push_back` throws, and the notify and grow logic exactly as they are. `Enqueue` no longer checks for a null routine, so the template `Submit` has to refuse `nullptr` itself; the tests still expect `Submit(nullptr, probe_)` to return false on a running pool. I drop `SubmitAddress` entirely rather than keep a typed wrapper, because there is no way to make an integer address type-checked.

States and modes become scoped enums declared at namespace level, with the same numeric values. In the source file I use `using enum PoolState` at namespace scope and `using enum ShutdownMode` inside `Shutdown`, so the bodies keep their short names. The locals used with `compare_exchange_strong` change from `int` to `download::PoolState`; I qualify the type because the `PoolState()` query member would otherwise hide it inside member functions. The destructor now names `ShutdownMode::kDiscard` explicitly. For the mode check I no longer compare with `<` and `>`; I list the three accepted non-default values and map anything else to `kDiscardAndWait`. That keeps the documented rule that an out-of-range value, for example one made with `static_cast`, counts as the default.

The thread-start code is the other bulk. It covers the pthread branch with its `PTHREAD_STACK_MIN` clamp and the `std::thread` fallback that ignores the stack size. I move it behind a separate thread-launch header and keep the `Launch(stackSize)` and `Join()` calls. The `Event` class moves to its own header the same way. A thread object is then built with its body, so the grower becomes `std::make_unique<LaunchedThread>(...)`.

Each worker slot keeps its `ended` flag and holds the thread through a `thread` pointer. The body lambda still captures `&slot`, and that relies on `workers_` keeping element addresses stable, which a `std::list` does; that needs a check in the header. In `LaunchWorker` the failure path still pops the slot and undoes `startingThreads_`, and `JoinWorkers` joins through `slot.thread->Join()` without the lock, as before.

The tests need to move to reference contexts, compare against `PoolState::kRunning`, and drop the `SubmitAddress` cases. The behaviour worth pinning down:
- a stopped pool refuses `Submit`, and a running pool refuses a null routine;
- values arrive in submission order with both numbers intact;
- `Start` and `Shutdown` still move through the same enum states.